Two screen tests are harder to read and trust than they should be. The check that every card shows a back or a face also compares every pair of cards pixel by pixel. Its threshold is arbitrary, and cards that differ only by a small detail sit right at its edge. The test that releases a drag under a second window first searches the slots for a covered point and an uncovered one, so nobody can tell which slot it actually exercises. I want both tests to state plainly what they expect, using fixed and known cards and slots, and to report failures in readable terms.

Right now `checkCardsShow` leans on a helper, `cardsSeen`. The helper grabs the row of cards with `d.seen` and samples each card at the centre of each of its pixels. For every card it keeps the fractions that are near the backs' red, the faces' pale green and white, and it also keeps all the sampled pixels. The check then asks two things. First, each card has to be a back (red over 0.5, white over 0.05) or a face (green over 0.1, red under 0.05). Second, no two cards may look alike: for each earlier card it counts pixels whose summed channel difference is over 120, and it fails when fewer than 20 differ. The comment there says the eyes differ by the mole alone. That tells me the distinctness test sits right at its own threshold and doesn't really say much about what the screen shows.

I'll drop the pairwise comparison and the stored pixel vectors completely and fold the helper into the check. For each card I count red, green and white hits and compare the raw counts with the card's area: red over half and white over a twentieth for a back, green over a tenth and red under a twentieth for a face. Those are the same bounds as before, just written against counts. If I want to know whether cards differ, a by-name check on the pictures expresses that better than a pixel-difference heuristic. The failure message moves from `snprintf` into a fixed buffer over to `shown`, and it reports the red and green percentages.

There's one simplification I need to be careful with. The loop takes `first.width` and `first.height` for every card, and the row ends at the last card's left plus the first card's width. Both only hold if all the `Imgx` rects are the same size. I expect they are, but I should confirm it in the layout before depending on it. The sampling offset still comes from each card's own `left`, so that part is unaffected by unequal spacing.

In `underAWindow`, after the window gets moved to 400 right and 150 down of the main client, the code currently looks up the second window by title, checks that exactly one exists, and then scans every slot on a 4-pixel grid. It wants one point covered by the client and one point at least a margin clear of the frame. If either search comes up empty it returns early. All of that machinery hides which slot is really under the window. I'll use fixed points instead: the centre of `Slot(0)` as the hidden target and the centre of `Slot(2)` as the visible one. The assertions then say outright that the mouth stays "empty" and the right ear receives "cover1". This assumes that after the move the client starts 400 right and roughly 150 to 180 down, once the title bar is allowed for, so it covers the mouth's centre and not the right ear's. I'll write that assumption into a comment and check it against the slot rectangles. If the layout or the move offset ever changes, this test is the one that has to follow along.

Nothing else calls `cardsSeen`, so I can remove it. Once the `optional`, `snprintf` and `windowsTitled` uses are gone from this file, its includes deserve a second look.

Tests should pin these down. Callers of `checkCardsShow` should still pass on a dealt table of backs and on faces. Swapping the expected mode should produce a message naming the card and its red and green percentages. In `underAWindow`, a drop on the mouth's centre while the window covers it has to leave no outline and an empty slot, and a drop on the right ear has to land the card there.